The installer command-line tool says "done" (exit 0) when it is not. A file missing from the setup media is skipped, a failed copy is only logged, and failures to record or remove the product in the registry are ignored. A bad option returns CLI11's own codes (100 and up), which look like an action's result. A word given as the UILevel property is passed on as if it were a level. An unwritable log file or a damaged registry hive is found only later, or not at all. Scripts need exit 1 for "not done" and exit 2 for a wrong command line, log file or action library. When a run fails, it should leave no half-installed product behind.

Today the install path calls AllowInstall, then PreInstall, then CopyFiles, then PostInstall, and then records the product. CopyFiles looks up each entry of kFiles on the setup media. If one is missing, it notes that and continues. Each failed copy writes "failed: ..." into the log and nothing more. RegisterInstalledProduct and RegSetString return values that are discarded, and on uninstall so is the result of RemoveInstalledProduct. The result is that exit 0 can follow a partial copy, or a product the registry never heard of. An agent registered by PostInstall without its library would point at nothing.

My plan is to split the file step in two. A media check runs right after the AllowInstall gate and before PreInstall, and it resolves every file up front. If anything is missing, it prints a message to stderr and returns 1 before any action has changed the machine. The copy then becomes all or nothing. When a copy fails, I remove the failed target and every target already copied, then return 1. I do not continue and report the failure at the end, because that would leave the same half state PostInstall would act on. An empty INSTALLDIR stays what it is today, a note and no copy, and it counts as success.

For the registry, I take the codes from RegisterInstalledProduct and from the InstallLocation write, and print any failure through the registry error text helper. On uninstall, ERROR_FILE_NOT_FOUND from the removal means the product was already gone, so it counts as done, not as failure. Gate already sets its own exit code, so I only give the 1 and 2 values names and use them everywhere the literal 2 appears now.

For the command line, I replace CLI11_PARSE with an explicit parse. A help request still goes through app.exit, but a parse error prints the message and the help text and returns 2. I move the PROPERTY=VALUE check before session creation, so a malformed argument stops the run before any session exists. In the same pass, I add a check on UILevel: it must be all digits, non-empty, and at most nine characters, so it stays within range. The later loop that sets the properties can then trust that every assignment has an "=".

Two checks also move ahead of the session. One is a hive check through the registry helper, probably RegHiveUsable, which returns 1 when the hive is damaged. On a damaged hive the actions would read the product as absent, or the removal would remove nothing. The other is a log-writability check: I create the parent directory and do an empty locked append. If the append fails, the run exits 2, with the system error text and number. The log is the record of what the actions did, so I want to know about a bad one before anything changes. The header comment has to list the new meaning of the exit codes.

Tests should pin down the following. A missing media file gives exit 1, with no PreInstall effects, no files in INSTALLDIR and no registry entry. A copy into an unwritable target gives exit 1, and the earlier copies are removed. An unknown option gives exit 2, not 100 or higher. UILevel=none and a bare "=x" both give exit 2. An uninstall of a product that was never registered gives exit 0. A log path that cannot be written gives exit 2, before any session file is created.